Opening a file that some other program or user can put in place, such as the ini file or an archive part, hangs forever when a FIFO or device sits at that path, because the open or the reads wait for a writer. Reading those files should never wait. A FIFO, socket, device or folder should be refused at once, and the caller should be told why: missing, not a regular file, too large, or unreadable. A missing file should stay an ordinary case.

Right now `TableFile::openExisting` calls `::open` with only `O_RDONLY`/`O_RDWR` and `O_CLOEXEC`. A FIFO in the table's place blocks that call until something opens the other end. The ini reader is worse off because it goes through `QFile`: `exists()`, then `open`, then `size()`, then `read`. Nothing there checks the file type, so a FIFO can stall it or feed it bytes, and a folder only fails later with an unclear cause. I want `openExisting` itself never to wait. I'll open with `O_NONBLOCK | O_NOCTTY`, and when `isRegularFile()` holds I'll clear `O_NONBLOCK` with `fcntl` so that regular reads and writes behave as before. I'll document that the caller should check `isRegularFile()` afterwards.

The ini reader and similar callers all need the same sequence: open read-only, turn any refusal into a reason, check the type, check the size. So I'll add one helper, `openRegularFile(path, maxBytes)`. It returns a `RegularFile` holding the open `TableFile`, its size, and a refusal enum. ENOENT and ENOTDIR map to Missing, so a dangling link counts as missing. Any other open failure, or a negative size for a regular file, maps to Unreadable. Any refusal drops the descriptor. The ini code then reads at most `MaxBytes + 1` bytes with `readAt` and keeps the oversize check, because the file can grow after the size check. It also gains a NotAFile condition. I'm also adding `releaseDescriptor()` so that a library which takes its files by descriptor, likely the zip part sink, can take ownership.

Tests should put a FIFO at the ini path and check that reading returns the default at once and that `setValue` refuses. They should also cover a directory, a dangling symlink treated as missing, and a file one byte over `MaxBytes`.